Many view controllers each override viewWillAppear and viewWillDisappear only to start and stop analytics page-view logging under a hard-coded name. This is duplicated, and it is easy to get the pairing or the base-class call wrong. Each controller should just declare its analytics page name once and have logging happen automatically.

Right now CreateGesturePwdViewController calls AnalyticsService::beginLogPageView("CreateGesturePwdView") inside viewWillAppear, which also unhides the navigation bar. It has a separate viewWillDisappear whose only job is the matching endLogPageView. The same pattern repeats across the login, register, about, settings, feedback, left-menu and other controllers. Some of them call the base-class hooks and some don't, so the base-class handling is inconsistent. I'm moving the begin/end calls into ViewController and adding a setAnalyticsPageName setter that each controller calls in its constructor. Per-controller overrides that existed only for logging then go away, and so do their header declarations and the analyticsservice includes they no longer need.

This controller keeps its viewWillAppear because of the navigation bar. That override doesn't call ViewController::viewWillAppear, so I need to check how the base class triggers logging. If logging runs from that virtual hook, it would be skipped here. It probably needs to run from the code that dispatches the hook instead. A test should push and pop this screen and check that exactly one begin and one end are recorded with "CreateGesturePwdView".